Joining files spends time and disk on copying. Every source is first duplicated in full into the working folder before it is read, and the finished joined file is copied to its target and then deleted. For long or many sources this doubles the I/O and the temporary disk use for no gain. The join should avoid these extra full copies where the file system allows it. A source given as a relative symbolic link must still work, no files may be left behind in the working folder, and the benchmark should report CPU time so that the saving can be seen.

Today TEncodeThread::Execute gives each source a GUID-based name in the temporary folder and runs QFile::copy from the original to that name. Only the encoder reads that file, so a full byte copy is wasted work. CopyResult does the same at the end. It copies the joined working file to Target plus '~' and then renames that over the target, and the working file is removed afterwards anyway.

For the source I will use ::linkat with AT_SYMLINK_FOLLOW. A hard link reads exactly like a copy and costs nothing when the temp folder is on the same file system. If linkat fails, for example across file systems or where hard links are not supported, the code falls back to QFile::copy, so behaviour never gets worse than now. I choose linkat over plain link() because of symbolic links. Linking the link itself would produce a symlink in the temp folder, and a relative target would then resolve against the wrong directory and break. AT_SYMLINK_FOLLOW links the real file instead. For the result I try QFile::rename into the '~' name first and copy only when the rename fails. The rename keeps the existing property that a failure leaves an old target intact, because the final step over the target is unchanged.

Edge cases matter here. The hard link shares an inode with the user's file, so the cleanup of the temp folder must only ever unlink the name, never truncate the file. I should check that the removal path only calls remove. The link also holds the original's content alive while the thread runs, which is harmless. Once the rename has happened, FJoinedFilename no longer exists, so any later cleanup that deletes it has to tolerate a missing file. That probably already holds, but it needs a look.

The test helpers are duplicated. The pipeline test has WriteWave and Decode, and the command test has its own WriteTone and DecodedBytes. I will move one WriteWave and one Decode into a shared AudioFixtures.h. WriteWave will return bool instead of using ASSERT_TRUE internally, because an assertion inside a void helper only leaves the helper. Every caller will wrap the call in ASSERT_TRUE so that a failed write stops the test. The command test then uses Decode(...).Length.

In AwkwardPathsAndAnExistingResult I add a relative symbolic link, link.wav, which points at "same name;$(id).wav" inside Dir, and pass it as a third source. The expected decoded length rises from 1.0 to 1.5 seconds, which proves the link's audio arrived through the temp folder. The file count in Dir becomes 3, and I add QDir::System to the filter so the symlink is counted however Qt classifies it. A call to ExpectTempEmpty confirms that neither the links nor the moved result leave anything behind.

Finally, the benchmark measures only wall time and peak RSS. Copying shows up mostly as I/O and system time, so I will compute CpuSeconds from ru_utime plus ru_stime that wait4 already returns. I will add "join cpu" and "alone cpu" columns to the header and to both the per-format rows and the WAVE-versus-ffmpeg row, and shift the later placeholders to match.